The menu tests carry a small stand-alone case that only checks that releasing a level clears the play screen (status text, subtitle, subtitle start and markers) and puts the pointer back in the middle. It sets up its own level load just for that. It belongs with the escape-menu test, which already loads the street level and ends back at the front end. The wanted outcome is one broader test that keeps every existing check and has a name that says what it now covers. Nothing in the behaviour under test should change.

Today there are two separate tests. The escape test loads "street" and presses Escape, which opens the in-game menu. Its End Game then leaves Game_Running false, "mainmenu" on top and a menu depth of 1. The second test, ALevelReleaseClearsThePlayScreenAndCentresThePointer, loads "street" again on its own. It writes "quest\\status" and "voice\\line" into the play screen keys, sets subtitleStart to 2.0 and markers to PLAYMARK_HACK, and pushes the cursor with Game_MoveCursor(-5000, 5000). It checks that X is clamped to 0. Then it calls Level_Free and expects empty keys, subtitleStart at -1000.0, markers at 0 and the cursor at 320, 240. Both tests cover the same part of the game: entering play, leaving it, and what a level's end leaves behind. Keeping them apart costs an extra fixture run and splits one story across two places.

I'll move the release checks to the end of the escape test rather than folding them into some other test. This is the one place where the flow already returns to the front end, so loading the level once more and releasing it follows on naturally. The developer-keys test that sits between the two is about hot keys, not level lifetime, so it is the wrong home. The same kind of folding is happening in the shot tests, where the skill-factor and casing checks join the weapons-table test. The aim is the same there: fewer, broader cases with nothing dropped.

The test's name has to change. The old suffix, WhoseEndGameReturnsToTheFrontEnd, no longer covers everything, so I'll rename it to EscapeInPlayOpensTheInGameMenuAndALevelReleaseClearsThePlayScreen. The end-game assertions stay in place under the new name. The name no longer mentions centring the pointer, so I'll keep that in a short comment above the appended block, along with the status, subtitle and markers.

The one thing to watch is state that carries over. By the time the release part runs, the first half has ended the game and left the main menu on the UI stack. The second Level_Load("street") has to come up cleanly from that state, and Level_Free must still clear the play screen and recentre the pointer even though a menu is open. I expect that holds, since the old stand-alone test ran from a fresh fixture and the release logic probably doesn't look at menus, but the merged test will prove it. It is also slightly stronger than before, because it exercises a second load after a full end-game.

The test should pin down exactly what the old one did. The X clamp to 0 must show before the release, so that the move to 320 is a real change rather than a coincidence. After Level_Free, both keys must be empty, subtitleStart must be -1000.0, markers must be 0u, and the cursor must sit at 320 and 240. I'll copy these values unchanged so that no coverage is lost in the merge.